When items are added to a server, the first value pushes can come straight after the add's answer. The data-changed events for them sometimes lack the item's canonical type, because the add results are stored by the calling thread and may land only after the reader thread has already handled those pushes. Every value event should carry the item's type, including the very first one. Separately, once Disconnect returns, no event queued by the ended connection should still run.

Today AddToServer uses Call on the client connection. Call hands the SAddItemsAck back to the calling thread, and the results are copied into each item only after Call has returned. The reader thread keeps going in the meantime and can handle the server's next message, a value push, before m_vtDatatype and the server handle are set. That push then produces an SChangedItem with no datatype. The cause is that the answer is applied on the wrong thread, after the point where ordering would hold.

I want a request whose answer is applied on the reader thread itself, before it reads anything else. Send already runs its onAnswer on the reader. So I build a blocking wait on top of it. A shared state holds the result and a condition variable, and the handler may outlive a wait that timed out, which is why the state is shared. A typed template, CallInOrder, gets the matching answer variant and calls apply only when the kind is right. On time-out the server counts as gone, so I need an Abort that shuts the socket down from any thread and leaves the reader to finish. Reusing Exchange would not help, since that still returns the answer to the caller. AddToServer moves its storing into a StoreAddResults callback and marks items m_bAddPending until the ack arrives.

Connect's cleanup of a lost connection must not drop queued events. Disconnect should drop them, so I split the teardown into EndConnection. Tests should check that the first events carry the item's Datatype(). A second test should check that events queued before Disconnect, such as the loss of the server, do not run after it.